The settings file checker only understands the blanks the parser itself skips. Lines and names can also hold characters an editor shows as a blank or not at all, such as U+00A0 and U+200B, and the parser takes those for part of a name. A line made only of them is not classed as blank, and a name that carries them looks right on screen but does not match. The check should treat such lines as blank and point such characters out to the user.

Today ConfigLines classes a line as Blank only when it is empty or holds blanks in the sense of IsBlank, which follows the parser's wxIsspace. AfterHeader is described the same way. The check in ConfigTextCheck trims names with IsBlank through KeyWithoutBlanks, and a separate helper catches a key ending in a wider blank. A no-break space or a zero-width space, which Unicode counts as a separator or a format character, slips past all of this. The parser keeps it in the name, while the user sees nothing there.

I want a second test, IsUnseen: IsBlank or UnicodeBlank's blank-or-format test. Blank lines and the text after a header's ']' are described with it, because the parser passes over such a line either as a blank one or as one without '='. I keep IsBlank as well, since it still has to say exactly what the parser trims. UTF-8 decoding moves out of ConfigLines::Next into a shared Utf8Text::Next, so ConfigLines and the checker can use the same decoder. Unescaped becomes public. I add GroupKeyOf so a group's key, folded to lower case with "" for the root and "/a/b" below it, is worked out in one place instead of each caller building its own.

In the checker, a name should be rebuilt the way an editor shows it. Unseen characters are dropped at either end of the name or of each path part, and format characters are dropped anywhere. A blank inside the name stays, because it shows as a gap. The checker then reports the first character dropped and where it was: before, inside or after what shows. Tests should cover these cases. A line holding only U+00A0 should be Blank. A key with U+200B inside it, and a header like "[a\u00A0]", should be reported, and an ordinary inner space should not. GroupKeyOf should give "" for the root and lower-case nested paths. Backslash unescaping should hold, including a backslash at the end.